When the ranch download window is closed with a new password typed in its box, and then opened again while the unit is still logged in with the password the first window sent, the files the program writes may not keep both passwords out. The unit can echo its old password late inside its table, and the new one sits only in the box. No file under the user's home or config folders should ever hold either password. This must hold whether the password is saved in the keyring or kept only for the current run.

Today a reopened window already masks a late echo of an earlier login; an existing test covers that case. Form_Unload is where a closing window hands its password on. It saves the box text unless the box only shows the factory password in place of one the keyring held but did not give. That path is about storing the password. It does not tell the next window of this run which strings to mask. The typed password therefore probably reaches the masking set only if the next window happens to load it, and that depends on whether the keyring accepted it or it was kept for this run only.

My fix is to have Form_Unload call RememberRanchPassword with the box text, before the save logic, on every close. The next window then masks that text whatever it loads. I prefer this to making each load path add what it read to the masking set. Several sources feed that set: the keyring, the per-run copy, the factory password. Covering each one separately would be easy to get wrong. Remembering at unload covers the one moment when the typed password is certainly known. I still need to check that RememberRanchPassword adds to the set and does not replace what is already there, because the unit's older password has to stay masked too.

The edge cases are the two storage modes. When the keyring refuses, a message reports the password is kept for this run only, and the test must drain that message. The other is the box being changed after the unit logged in. In that case the reopened window sends neither password, so the record of what the unit received must hold the unit's password exactly once.

The test runs both modes against a console that echoes the password in its table after a delay. It checks that the reopened window shows the typed password, that toggling the log and dumping four entries shows no message, and that the capture contains the masked line. It then walks every file under the home and config folders, including hidden ones in subfolders, skipping only the unit's own record. No file may contain either the unit's password or the typed one.